Building the card surface keeps a record of every solid face in the model only to find which faces are exterior. Each face's corner key is worked out and hashed twice, once to count owners and again when the parts are assembled. On large solid meshes this wastes memory on a list that is mostly interior faces, and it repeats work for every face. The exterior solid faces should come out of the ownership pass itself, in element order. The parts step should then touch only those faces, and the output surface should stay the same.

Right now `BuildCardSurface` sizes a `FaceTableHash` from the total solid face count. It then walks every element's face table and calls `DistinctEnds` to get a `FaceKey`. For each face that yields a key, it adds the owning element to the hash and appends `{element, face}` to a `faces` vector. Later, in the parts loop, the `default` branch runs through that vector with `nextFace`. For every face of element `i` it calls `DistinctEnds` again to rebuild the key, and pushes the polygon into `kSolids` only when `owner.Owner(key)` returns `i`. So every solid face is stored, keyed twice and hashed twice, though most of them are interior and thrown away.

The hash already has what is needed. A slot whose owner is still non-negative after all additions is a face that exactly one element has. If the slot also remembers which face of that element it came from, the hash can list the exterior faces directly. Then the `faces` vector disappears, the second key build goes away, and so does the lookup. I'll give `Slot` a `face` field, set when the slot is first claimed, and pass it through `Add`. I'll replace `Owner` with a method that collects the `(owner, face)` pairs for owned slots. Slots sit in hash order, but the parts loop advances `nextFace` while the entry's element equals `i`, so it needs element order. Sorting the pairs gives element order and face order within an element. The only extra costs are a scan over every slot in the table and a sort over the exterior faces, which are usually far fewer than all faces.

I'll put the hash and the scratch `ends` in their own block, so the table is freed before the parts are built. Only the `exterior` vector lives on. In the parts loop I still need the polygon's vertex ends, so `DistinctEnds` stays, but it no longer needs a key. I'll pass `nullptr` for the key and ignore its return value. The same face of the same element gave a key in the first pass, so it should succeed again. I still need to check that `DistinctEnds` allows a null key pointer and skips building the key in that case. The `kSolids` push becomes unconditional, since every entry is already exterior.

There is one edge case where the result changes. Take a degenerate element where two of its own faces collapse to the same sorted corner set. `Add` leaves the owner as that element and keeps the face index stored first, which is the lower `f` because faces are added in order. Before, both faces passed the owner check and were emitted, so the surface got a duplicate polygon. Now it gets one. I think that is better, but it is a difference in output. Faces for which `DistinctEnds` fails were skipped before and are still skipped. An element with no face table never enters the hash. A model with no solids gives an empty list, and `nextFace` never moves.

Nothing else should need to change: `nextFace` is still an index, now into `exterior`. I should confirm nothing else in this function still refers to `faces` or `Owner`.

A test should pin down a few things. Two hexahedra sharing one face should give ten exterior quads and no shared face. The solid faces should come out grouped under the right element when beams and shells sit between the solids in element order. A degenerate element with a self-repeated face should produce that face once. I'd also like a single tetrahedron, which should give all four faces, and a mesh where one face is shared by three elements, which should be dropped because the owner becomes -1.